The test suites each handle environment variables their own way. The paths test has a private class that saves and restores variables. Other tests call setenv and unsetenv by hand and then try to undo their changes. If an assertion fails between the set and the undo, WINEPREFIX or HOME stays changed, and the tests that run after it see the wrong environment. I want one shared way to set a variable for the length of a test.

The paths test fixture defines its own SavedVariable class, which records WINEPREFIX and HOME and puts them back in its destructor. The fixture constructor also calls setenv to give both variables their test values. This is the same job that the shared ScopedEnv helper does, and the install-search tests already include it. So the fixture can hold two ScopedEnv members, prefix_ for WINEPREFIX set to "/srv/wine" and home_ for HOME set to "/home/op". That lets me delete the local class, the constructor, and the <optional> include.

Member order does not matter. The members are built before any test body runs and destroyed after it, so each test still sees the same values. I am assuming ScopedEnv restores a variable that was unset before, not only one that had a value; I should check that.

The hostile-registry test changes the same way. Its hand-written setenv calls, the saved home string, and the unsetenv cleanup all give way to scoped variables inside the loop, so every row is restored even if an assertion fails. The startup registry tests move into the install-search suite, which uses the fixture's Load.